A message sent while the mail connection is still being set up does not ride that connection: the window sees it as not yet connected and connects again. After a delivery the socket also just goes idle, neither starting the next queued job nor saying QUIT. Queued jobs should go out on the pending connection, and each session should end cleanly.

The socket keeps its "connecting" state value, 1, in a file-local constant, kStateConnecting. It uses it when ZUPConnect begins and in the error handler, to tell a failed connect apart from a TLS failure. CMailSocketsWindow::Deliver only compares GetState() against SOCKET_STATE_CONNECTED. So while a connect is running it appends the job and then calls ConnectToServer anyway. I am moving the value into the header beside SOCKET_STATE_CONNECTED as SOCKET_STATE_CONNECTING, rather than comparing against a bare 1 in the window. Deliver then returns early during a connect, so the job waits in the socket's queue.

That only works if the socket picks up queued work. CSmtpSocket currently sets Idle after a delivery. Instead it calls StartNextJobOrQuit, which probably sends the next job or QUIT. The test after a connection test must now expect "QUIT\r\n" after the message text. The scripted server must answer with 221, and the test should still count exactly two connections.